The private user's password and the directory user's password fall back to fixed values built into the programs whenever the ini holds none. So every installation that never set them shares the same two passwords. Each installation should instead get its own passwords, made from the system's cryptographic random source the first time they are needed and then kept. The service and the management program must end up with the same values even if both start at once. Copying the public settings to the system scope must carry these passwords along, as it already carries the credential salt.

Today privateUserPassword and directoryUserPassword read their ini key through _text and, when it is empty, return defaultPrivateUserPassword or defaultDirectoryUserPassword, which are string literals. The credential salt already works the way I want the passwords to work. credentialSalt takes a mutex, reads the stored salt, and otherwise makes one with _newSalt from QRandomGenerator::system() and stores it through storeCredentialSalt, which refuses the program folder's template ini. So the work is mostly to generalise that path and drop the two defaults. Anything that still calls the default functions, tests probably included, needs a look.

I'll pull the common parts out. randomSecret(length) draws from one alphabet, renamed from the salt alphabet because it now serves every secret. It stays letters and digits: a comma would turn the ini value into a list, and a colon cannot appear in a Basic user name. storedText reads one key from a given ini. _storeSecret holds the program-ini refusal, prepareIniForWrite and syncSettings that storeCredentialSalt had, so storeCredentialSalt becomes a one-line call. _storedOrNewSecret(key, length) then serves both passwords, at kPasswordLength of 24, and the salt, at kSaltLength. credentialSalt keeps its warning when a stored value fails isValidSalt.

The real gap in the salt path is that QMutex only covers threads in one process. The service and the management program can both find the key empty at the same moment, each make a value, and the last writer wins, leaving the first one holding a password nobody else knows. I'll add a QLockFile beside the ini. It can't be the ini's own ".lock", because QSettings takes that one to write the file, so I'll use a separate ".secrets.lock" name. It waits up to kSecretLockWaitMs, then the code reads again before making anything. I'm deliberately ignoring the result of tryLock. If the lock can't be made, the folder is most likely not writable, and the store then fails and returns an empty string with a warning. The first read happens before any lock, so the common case of a value already being there costs nothing. The program ini is refused before any lock or generation.

For the system scope, carryCredentialSalt turns into a private _carryCredentialSalt, with its logic unchanged apart from calling randomSecret. A new public carrySecrets takes the mutex once and fills a QMap of ini key to text. For the passwords the public ini is the source of truth, since the management program and the controller read them there. So a password comes from the source first, then from the target, and otherwise is newly made. Whenever the source lacks one, it gets stored back into the source, unless the source is the program ini. syncToSystemScope then hands the map to _systemScopeIniContent, so that function's signature and body have to change to write every carried key rather than just the salt.

There are edge cases to keep in mind. An empty return now means "could not store", and callers of the password getters should probably treat it as a failure rather than as a password. If the salt step succeeds and then storing a password fails, carrySecrets returns false before anything is copied. A target that already has a password different from the source's gets overwritten by the source's value, and the service is expected to realign its stored private-user credential with its ini when it starts.

Tests should pin several things down. Two processes racing on an empty ini must end with the same stored password. A program ini must give an empty string and stay unwritten. Generated passwords must be 24 characters from the alphabet. carrySecrets must prefer the source over the target over a new value, write a missing password back into the source, and keep the existing salt rules.